Constants across the codebase follow no single naming style. Some use a leading k, while others, such as the tolerance in the layout tests, the sheet dimensions and diameter characters exposed for page drawing, the millimetres-per-point factor and the path count, are plain capitalised words. These read like type names or enum values, which makes the code harder to scan and review. Constants should follow one convention everywhere, a lowercase k prefix, with no change in behaviour. Every test should still pass and check exactly what it checks today.

The layout tests define a local tolerance of 0.3 mm as a file-scope constexpr called Tolerance. They also refer to shared constants that have capitalised plain names: PageContext::SheetWidth and SheetHeight, PageFonts::Diameter and SymbolDiameter, and MmPerPoint. Beside these are PageContext::Mm(…), which is a function call, and colours like Shade, LogoColour and MarkColour, which are const QColor objects. So the file mixes constants that look like types, functions and objects, and nothing in a name tells the reader what it is.

The fix is to rename the constants to the k-prefixed form. In this file that means Tolerance becomes kTolerance, and each use switches to PageContext::kSheetWidth and kSheetHeight, PageFonts::kDiameter and kSymbolDiameter, and kMmPerPoint. The shared renames are declared elsewhere, so their headers and definitions have to change together with this file, or it will not compile. I also want to cover the page-context tests, the form-line helpers and the integration test that loops up to AppPathValues::kCount. In the helpers, that means FormLineLength, ImpurityLineLength, MeasureDpi, SizeStep, SmallestSize and VerticalRoom. There is also a sample table of TextItem values that becomes kSampleTexts. Anything else that still uses the old names needs a search across the project before I finish.

I am leaving the QColor globals here as they are: Shade, LogoColour and MarkColour. They are const objects rather than constexpr numeric constants, and renaming them would widen the scope for little gain. PageContext::Mm keeps its name because it is a function. An alternative would be to add aliases so the old names keep working for a while. I do not want that, because the point is one convention, and aliases would leave both spellings in use indefinitely. The compiler will flag every stale reference, so a clean cut is low risk.

There are edge cases even in a pure rename. The tolerance is file-local in an anonymous namespace, and the page-context tests have a separate one with the same name. Each file gets its own kTolerance, so nothing collides. kDiameter and kSymbolDiameter are distinct characters, used in different places. kDiameter is what the PDF text is searched for and what the Symbol font must support. kSymbolDiameter is what DimensionPieces inserts and what the page-context sample prints. I must keep each use pointing at the matching renamed constant and not swap them. Several comparisons read easily as something else, so I must not touch them. One is the height check, 1.117 * points * kMmPerPoint within 0.2. Another is the lower bound with its 0.05 slack. The third is the 0.6 tolerance on the diameter's vertical position. These stay as literal numbers.

Nothing in behaviour should change. The PDF is still drawn at 1200 dpi on a single sheet of kSheetWidth by kSheetHeight. The preview is still two sheets tall at zoom 0.5. Row positions like 143.65 + 11 * 3.5 and 229.65 + 4 * 3.5 are unchanged, as are the page-label checks at 58.15 and 40.5.

For verification, the existing suite is the test. The layout, page-context and integration tests should build and pass unchanged, and that confirms the rename is complete and kept every value. I do not plan a new test, since there is no new behaviour to pin down. A grep for the old identifiers afterwards should come back empty, apart from unrelated words such as "Tolerance" in comments.